The filter dialog and the filter matcher each decide for themselves how a ";"-separated filter string splits into entries. They should follow one rule, so the dialog shows exactly the entries that matching uses. That rule: a final entry without ";" still counts, and empty entries are ignored.

Today TfrmFilter::FormShow walks names_ and exts_ with its own loop. It finds each ";", treats text after the last ";" as an entry, and skips empty spans before calling items.Append. The comment on MatchesFilter describes the same rule, so the matcher probably has its own copy of this split, which still needs a look. Two copies can drift apart, and then the list would show entries that never match, or hide some that do. I'll put one template in the filter header. It takes a visitor that returns bool, stops at the first true, and returns true then. Matching can stop early that way, and listing can just return false every time. I prefer this to returning a vector of string_views because it needs no allocation and allows the early stop. Splitting at the byte ";" stays correct for Shift-JIS because 0x3B is never a trail byte, and I'll say that in the helper's comment.

The dialog then just calls the helper, and its comment shrinks to the point about keeping an unterminated last entry. MatchesFilter should probably switch to the helper too. Tests should cover these cases. An empty string visits nothing, and so does ";". "a;;b" visits "a" and "b". "a;" visits only "a". "a;b" with no trailing ";" still visits "b". Once a visit returns true, no later entry is visited and the result is true. A Shift-JIS entry is never split inside a character.